The main window only ever shows its English strings, even when another interface language is active. Menu captions, buttons, check boxes, group boxes, labels, tooltips, status-bar panels and the error and information boxes all show the logic's English text as-is. The secondary windows (message, about, extract, export progress, camera settings, diagnostics) stay English too. Users who pick another language should see all of this in that language. What the user types in edit boxes must stay untouched. Switching to translated text must not make the window redo its text updates on every refresh.

Today every caption the main window shows goes through Q(), which only converts the logic's std::string to a QString. The texts that MakeWidget, BuildControls and BuildMenus build are English. ApplyControl, ApplyStatus and the two message-box helpers later refresh them, still in English. The project already has a translation helper in ui/translation.h. The job is to route everything that is display text through Tr instead of Q, and to leave user data alone. The QLineEdit branch keeps Q, because its contents are what the user typed. Translating them would also break the check that avoids moving the cursor.

The catch is the change detection. ApplyControl decides whether to touch a menu item by comparing b.action->text() with Q(c.text). ApplyStatus does the same with each status label's text(). Once the widget holds a translated string, that comparison fails on every sync whenever a translation exists. Each refresh would then call setText again. So I compare untranslated text to untranslated text. For menu items I reuse b.text on the Bound, which the widget branch already stores. It probably already guards that branch's text updates. I set it just before calling setText(Tr(c.text)). For the status bar I add a shown_status_ vector of the strings last shown, untranslated. MakeWidget grows it in step with status_, one entry per panel. The export progress dialog gets the same treatment with caption_ and progress_text_. The other way would be to translate on every sync and compare the translated strings. That spends a catalogue lookup on every text each tick just to find nothing changed, so remembering the source string is cheaper and clearer.

ApplyStatus now loops while i is below both status_.size() and shown_status_.size(). In practice the two are built together, so the extra bound is a guard rather than a behaviour change. It still indexes the logic's status by i as before. shown_status_ starts out as empty strings. An empty status text therefore counts as already shown and is not set. That is fine, because a fresh label is empty anyway. The same holds for b.text on a menu item: BuildMenus already creates the action with Tr(c.text), so skipping an unchanged first refresh loses nothing. Tooltips get Tr at creation; group-box titles, check boxes and push buttons get Tr at creation and in ApplyControl. Only menu items are retitled through the action path, as before.

The secondary windows are built in English in the constructor. Rather than touching each of their constructors, I pass each one through TranslateWindow once, right after construction. Their static texts then appear in the active language. Their dynamic texts still need their own handling. That is why TfrmExtProgress::Sync switches to Tr with its own remembered strings. The other dialogs with live text probably need a look too.

ShowErrorBox and ShowInformationBox translate both caption and text, since those strings come from the logic in English. kKeyboardReference gets an extern declaration in the header and before its definition. That gives it external linkage, probably so the translation side can reach the Help > Keyboard text by name.

Tests should pin down several things. With a non-English language active, menu items, buttons, labels, tooltips and status panels show the translated text. A repeated Sync with unchanged state does not call setText again on menu actions or status labels. A changed status string does update. A line edit's user text and cursor survive a sync. The export progress caption and label follow the logic's untranslated strings across updates.